Every benchmark executable repeats the same Google Benchmark start-up and shutdown sequence in its main(). A shared entry point is wanted so that the sequence lives in one place and stays identical across benchmarks. Each program should return what that run reports, not a hard-coded 0, while still doing its own cleanup afterwards.

Each benchmark main() today calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, runs RunSpecifiedBenchmarks, calls Shutdown, and then returns 0. The copies are identical, but any change to how benchmarks are driven has to be made in every file. I'm putting the sequence behind one helper in a shared header, runBenchmarks(argc, argv), that returns an exit status. Every bench includes it and returns that status.

In this file, and in the calibration-page bench, cleanup still has to run after the benchmarks: here the GamepadManager instance is deleted. So I keep the status in a local, do the cleanup, then return it. Returning directly would skip the delete. The unrecognised-argument case needs care. The old code returned 1 before GamepadManager was deleted. Now the helper returns instead, so the delete runs on that path too. The helper should return nonzero for bad arguments, as before. A test should check that status for a bad flag and 0 for a normal run.